Nothing checks what the programmer does when a write fails partway. Two cases need coverage. The first is a chip with a fuse stuck at 1. The second is a chip that is write-protected from an earlier programming. In both, the user must get the failure verdict ("****** ERR *******") and exit status 1. For the stuck fuse, a follow-up verify has to name exactly the one differing word. For the protected chip, the output has to keep the normal write console, and the chip contents must be left untouched. Without these checks, a regression could silently report success.

The existing tests cover the protected chip for reads and erases, which exit with status 1. They do not cover the write path when the hardware disagrees with the requested map. The virtual board can take setup through KODRIK_VBOARD_SETUP, and I plan to use a "stuck-fuse=100:1" setting alongside KODRIK_BOARD=virtual:chip.jed. I still need to confirm that the virtual board really parses that form and holds that fuse at 1 across erase and program.

For the stuck fuse, I write an all-zero map from zero_fuse_bits. Fuse 100 reads back 1, so the write's verify pass has to fail. I don't pin the full console there. I only check for the "****** ERR *******" line and exit 1. Then running --verify on the same design must exit 1, print "expected 00000000, read " without fixing the read value, and give the summary "verify failed: 1 of 1620 words differ." The summary pins the count to exactly one word, which would not catch an off-by-one in how fuse 100 maps to a word.

For the protected chip, I first program a map with every fuse in xc9572xl::write_protect_fuses set, then try to write a different design. Here I pin the whole output: banner, "Write start.", 666 progress dots, then the ERR verdict. That asserts the write keeps its own console even though the erase is refused internally, rather than printing the erase command's error text. Afterwards chip.jed must still equal protected.jed, so the refused write changed nothing. If the write code currently aborts early with a different message, or stops the dots short, these tests will expose it and the write path will need to change to match.